The Q31 cosine and sine kernels are on a hot path: fixed-point sine/cosine and the geometry built on them call them constantly. Every call is out of line, and every product in the series is formed in 128 bits, even though most angles passed in are within ±45 degrees. That costs far more than it needs to. I want these kernels to run noticeably faster for in-range angles. Any existing caller must get exactly the same bits for every input, including angles outside ±45 degrees. Stored and compared results depend on those values, so even one-bit drift is not acceptable.

Right now MdbCosKernel and MdbSinKernel live in the source file. They convert the angle to Q31 radians, square it through a 128-bit product, and run a table of rows through Series, where each step uses Hi (a 128-bit product shifted by 32) and then shifts by the row's k. That is correct for any int32 angle, because the series is allowed to keep going outside ±45 degrees and the intermediates can then grow. But it means every call pays for a function call plus several 128-bit multiplies, even in the common case.

Within ±45 degrees, meaning |angle| ≤ 0x20000000, x stays below about 2^31, so s is below 2^31 and each t stays near 0x7FFFFFFF. Every product t*s and ts*m then fits in int64. A floor shift by 32 followed by a floor shift by k is the same as one shift by 32+k. So a 64-bit series gives exactly the bits of the 128-bit one. The sine's final t*x >> 31 is an arithmetic shift of a product that also fits, so negative angles agree too. I'll keep the public names inline in the header, check the range first, and fall back for anything else. The existing out-of-line bodies get renamed to MdbCosKernelWide and MdbSinKernelWide and keep their 128-bit arithmetic. I won't simply narrow Hi to 64 bits everywhere, because out-of-range angles could overflow and change bits. Switching to floating point is also out, since that gives different bits.

The range check must include both ends, ±0x20000000. Everything beyond, up to INT32_MIN, has to go to the general form. The series coefficients and shifts in the header must match the existing kCosRows and kSinRows row for row, since duplicating them is the main way this can go wrong. Alongside this, FixedSin/FixedCos probably get a vectorized batch path and ISqrt64 a faster root. Each of those also has to reproduce its old bits, and callers of the old FixedSin switch need a look.

The tests should hold a copy of the series with every product in 128 bits, as the reference. They should then compare the inline kernels against it over a dense sweep of in-range angles, the exact boundaries, values just past them, and extreme angles such as INT32_MIN and INT32_MAX. Any mismatch fails. A similar comparison should pin the new root against the bit-pair root, around squares, midpoints and the top of the range.